A single import or import preview run resolves the exchange format (Access or Excel) again for every table, so if the setting changes partway through, one run can mix formats. Each run should use one format for all tables. The settings' file type should also follow the exchange format the import and export use, not a separate definition.

Today ImportDriver::run and ImportPreview::run compute the format inside the table loop as format_.value_or(config::exchangeFormat()). When no format is passed in, the configured value is probably reread for each selected table. So a settings save during a long run could make later tables open a different source than earlier ones. I'll resolve the format once, before the loop, and use it for every table. In the driver this stays inside the existing try. In the preview it moves above the per-table try, so whether exchangeFormat() can throw there still needs a look. The explicit format_ override keeps taking precedence.

SettingValues keeps its own Mdb/Xlsx enum and its own "mdb"/"xlsx" strings. I'll make FileType the shared config::ExchangeFormat, read it through exchangeFormatOf with Mdb as the fallback, and write it through exchangeFormatName. Any callers that compare FileType need checking. A test should change the configured format after the first table and check that every table still opens in the starting format. It should also check that an unknown FileType reads as Mdb.